Three problems with the NC Pilot link. First, when the manual window is closed while it polls the controller, the polling stops completely, so the controller's state is no longer followed. After a milling run, by contrast, it keeps being followed. Second, clicking "Ende" in the milling window while the controller still has frames buffered should ask the controller right away, not just judge from the last reply. Third, a device that has been unplugged reports again and again, and each report opens yet another message on top of the last. It should be shown once. Port-event messages belong only to the NC Pilot output form. They never belong to the opening of the port.

When the manual window closes, the link currently drops its polling: the test expects `p.NCP.Handabfrage_Takt` to be empty after `m->close()`. That leaves nothing asking the controller for position and free frames. After a milling run the main window keeps polling, and closing the manual window should end up in that same state. So I want the main window to own a poll timer of its own, findable under a fixed object name. It should take over when the manual window closes and stop when `Handabfrage_Takt(0)` is called. I could keep the manual window's timer alive instead, but the window is closed, and the timer belongs to whoever stays open.

In the milling window the "Ende" test currently sets `Freie_Rahmen` to 50, clicks, waits 20 ms and checks only that the window is still visible. I want the click itself to send a query. The simulated controller's empty buffer then comes back as 90 free frames. The test should wait for that reply rather than sleep, then set the value back to 50 so that "Abbrechen" still meets a busy controller. Whether the click today only reads the stored value probably needs a look in the window code.

The message flood comes from the message's own event loop. While `Meldung` is modal, the serial port keeps delivering events, and a device that is gone reports until the port is closed. Each report calls `Serielles_Ereignis` again, which opens another message inside the first one. A guard in `NCP_Zustand` fixes this: it is set while a port-event message is open, and reports that arrive meanwhile are not shown. I prefer that to comparing message texts, because the repeats need not be identical and a later, different event after the first message closes must still show. The guard has to be cleared even when the message returns early, so I will reset it right after `Meldung` returns.

The existing conditions stay. While `Oeffnet` is set, the opening's own refusals are not line events; the failed opening has its own message. A message also only makes sense with `Ausgabeform` 4. With another form such as the G-code output, the event goes to the link log only. I still need to check that `Serielles_Ereignis` already filters on both and writes the log in every case.

The new test uses a test surface whose `Meldung` fires `Serielles_Ereignis` again from inside itself while fewer than five messages are recorded. It should pin down that exactly one message appears, with the first text. It should also show that a second, separate event afterwards adds a second message. Finally, an event during `Oeffnet` and one with `Ausgabeform` 7 must add none. The manual-window test should assert that the main poll timer is active after closing and inactive after `Handabfrage_Takt(0)`.